Exporting the taken rows as waypoint blocks is slower than it needs to be. Every taken row's line is decoded to UTF-16, written out as a block, and then re-encoded to UTF-8, even though nearly every fix line is plain ASCII. The export should skip that round trip in the common case and still produce exactly the same bytes.

Today `CountryRows::forEachTaken` keeps its own `Room`. For each taken place it decodes the line through `line`, pulls fields with `waypoint`, and hands `WaypointFieldViews` to `visit`. `forEachPiece` then builds each block into a `QString` and encodes it to UTF-8 about every 32,000 characters. For ASCII lines the decode and re-encode are pure overhead. I will split the line scan into `lineBytes`, so its bytes can be read without decoding. A new `asciiWaypoint` finds the name, latitude and longitude columns in those bytes, following how `rowPieces` places them by kind. It trims the name's spaces except for waypoints, cuts the name at its first space, and gives up on any byte at or above 0x80 up to the end of the longitude column or any "|" in the coordinates. `forEachTaken` will just pass the place, so the caller can pick a path. `forEachPiece` tries the byte path first. It falls back to the text path when the line is not plain, or when a field has a control byte, a quote, &, < or >, since those need escaping. Pieces are then counted in bytes.

The test should check that for every row of the odd and generated files, whenever `asciiWaypoint` gives fields, they read as Latin-1 equal to the whole-text waypoint fields. It should also count those rows, so the fast path can be seen to actually run.